The shared test header for reference pictures only declares its writers (WebP, animated WebP, HEIF, TIFF, GIF) and the file reader, so any test that uses it also depends on their definitions living somewhere else. It also leaves each test to include the format libraries itself just to name constants such as TIFF photometric tags or GIF's no-transparency marker. I want the header to be self-contained: including it should be enough to write every reference picture and to use each library's constants. That makes the decoder and encoder tests shorter and removes a hidden dependency.

Today the header declares `WriteWebp`, `WriteAnimatedWebp`, `WriteHeif`, `WriteTiff`, `WriteGif` and `ReadFile` and nothing more. The bodies are probably in a separate source file that every test target using the header has to link. The test files also pull in `gif_lib.h`, `tiffio.h` and `unistd.h` themselves. They need the first two only for names like `PHOTOMETRIC_RGB`, `COMPRESSION_JPEG`, `EXTRASAMPLE_ASSOCALPHA` or `NO_TRANSPARENT_COLOR` that appear in `TiffSpec` and `GifKind` values. The header already deals in those values but does not bring their headers with it.

I will move the definitions into the header as `inline` functions. `inline` keeps them legal when several test sources include the header. The header then includes each library's public header (giflib, libheif, libtiff, libwebp's encode and mux), gtest for `::testing::TempDir`, `unistd.h` for `unlink`, and `fstream`/`iterator` for `ReadFile`. I place `ReadFile` first because `WriteTiff` calls it. I prefer this over keeping a linked helper source because these writers are test fixtures, not library code. With the bodies in the header, the dependency and the includes sit in one place, and a test that wants a TIFF just includes the header.

Each writer has details to preserve. `WriteWebp` picks among the lossless and lossy, BGR and BGRA encoders, with quality 92 for lossy, and frees libwebp's buffer after copying it. `WriteAnimatedWebp` pushes the same frame twice at `frameLeft`, sets the kW x kH canvas, sets loop parameters and attaches the ICC chunk. `WriteHeif` must return an empty file when `heif_have_encoder_for_format` says there is no HEVC or AV1 encoder, so callers can skip. It swaps B and R into libheif's interleaved plane while honouring the plane's stride, and tags the profile "icc!". `WriteTiff` writes through a temporary path under `TempDir`, reads it back and unlinks it. Tiled files are padded to 48 x 32 with 16-pixel tiles, and strips are 16 rows. Sub-byte samples are packed high bits first, and 16-bit samples are stored as words. It writes the ICC tag only when the orientation is not 1, and sets a colour map only for palette images. `WriteGif` collects output through a user callback, writes a graphics control block carrying the transparent index, and emits interlaced lines in pass order (starts 0, 4, 2, 1; steps 8, 8, 4, 2), because giflib writes lines in the order given.

I also rename the first parameter to say what it carries: `pixels` for WebP and `bgr` for HEIF. There, alpha-bearing input is still read with four channels.

The other files then change with this. The decoder test drops its own `gif_lib.h` and `tiffio.h` includes. The turned-TIFF case becomes a row in the kinds table, passing the spec's orientation and "icc!" whenever the orientation is not 1, which matches what `WriteTiff` writes. The encoder test drops `tiffio.h` and `unistd.h`, and I need to check that it still gets `open`/`close` and friends from `fcntl.h` plus this header. Whatever source held the old definitions has to lose them, or the build will see duplicate definitions. The build rules that linked it probably need a look too.

For tests, the decoder suites for every format must still pass unchanged in outcome: the pixels, orientation and ICC profile each kind reports, and the HEIF cases skipping when no encoder exists. Compiling both test files with only this header supplying the libtiff and giflib names checks that the header really is self-contained. Including it from two sources in one target checks that `inline` is enough.